When a title is converted straight to an AVI file, the sound drifts out of step with the picture. Every picture after the first lands one frame late, about 40 ms behind its sound, and any gap in the sound stream shifts everything after it. AVI output should stay in sync like the other containers.

Today BuildDirectArguments fills sound gaps with silence only for MP3 and "Other" outputs. That uses aresample with async and min_hard_comp, and only when the sound is re-encoded rather than copied. AVI is not its own case in ContainerOf: it falls under Other, so it already gets the resample. But I need it named so it can get a second, AVI-only treatment. AVI stores no timestamps, only each frame's position. FFmpeg's default handling of negative timestamps shifts every stream later by the MP3 encoder's priming delay, which is stamped before 0. In AVI that shift pushes every picture after the first one slot later, roughly 40 ms.

I add Avi to TContainer and map "avi" to it in ContainerOf. I keep it in the resample condition explicitly, so it is no longer covered only by falling under Other. When there is video, I pass "-avoid_negative_ts disabled" so pictures keep their positions from 0. I prefer that to trimming or offsetting the sound myself, because the shift is FFmpeg's own and turning it off fixes the cause. Matroska, WebM and MP4 keep real timestamps, so they are left alone.

Other switches over TContainer, such as the language-code mapping, probably need a look for the new value. A test should check that an .avi path with video produces the flag pair, and that an .avi path with re-encoded audio gets the aresample filter. It should also check that .mkv and .mp4 get neither.